When a log row names a copy that has since been deleted, the detail view shows nothing about the item, even though the row still carries the record number. The detail should fall back to showing the record in that case, so the operator can still see what the operation touched.

Today showDetail looks up the copy by propNo when the row has one, and only otherwise, through an else-if, looks up the record by marcRecNo. addRecord returns 0 both when it appends lines and when the query finds nothing, so showDetail cannot tell that a deleted copy produced no lines. I'll make addRecord return 1 when it added lines, 0 when nothing was found and -1 on failure, and document that beside its declaration. The else-if becomes a separate check that runs when status is still 0 and marcRecNo is non-empty. That covers both a row with no copy and a copy that is gone.

Since status can now be 1, showDetail must normalise its result: -1 after showDbError, otherwise 0. Its public comment should describe the fallback. The reader lookup still runs when status is not negative. A test should add a row whose copy number no longer exists but whose record does, and check that its detail equals the plain record detail. The index of the "not listed" row moves from 4 to 5.